The recording benchmark reports frames written, repeated and missing, but not how long the resulting video actually plays. On a machine too slow for the requested rate, the file can end up shorter than the lesson it captured, and nothing in the report shows that. I want the benchmark to print the video's playback length next to the recording's wall-clock length, so the two can be compared at a glance.

Right now the benchmark waits for the recording thread and then splits the stats string. It takes written frames, repeated frames and the elapsed milliseconds from fixed fields and prints rates and percentages from them. None of that reads the produced file back. A slow machine writes fewer frames than the nominal rate expects, and if the container still claims that rate, playback runs short. The companion test has a writer retiming the AVI so that 30 frames over 2000 ms read back as 15 fps. What the benchmark should check is the end result: a player's view of the file, not the writer's own counters.

So after thread.wait() I open the video with cv::VideoCapture in its own scope, so it closes before the join step runs. I compute frame count divided by CAP_PROP_FPS. I guard against a file that won't open or that reports a non-positive fps by leaving the length at 0. A printed 0 is then a visible failure, not a division by zero. The new line goes beside the others and prints seconds for the file and ms / 1000 for the recording. If retiming works, the two values should roughly agree.